Tappable rows in the app handle pointer and keyboard input inconsistently. The list row and the search result row each carry their own copy of press, release, Enter/Space, hover and focus handling, and the copies have already drifted. One emits clicked(), the other activated(). One accepts its mouse events and forwards enter/leave to QWidget, the other does neither. One repaints on press, the other does not. I want every such row to share one tap behaviour, one signal and one hover/pressed state, so each row's code only paints and binds data.

Today ListLabelRow and SearchResultWidget each derive from QWidget. Each sets StrongFocus and a pointing-hand cursor, keeps m_hovered and m_pressed flags, and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. Both treat a left-button press followed by a release inside rect() as a click, and both fire on Return, Enter or Space. The details differ. ListLabelRow calls update() on press and release and emits clicked(). SearchResultWidget sets m_pressed from the button on every press and accepts the events. It chains enter/leave to QWidget and emits activated(). Its bind() also clears m_pressed, because the row is reused for other results.

I'm moving this into a shared base class, TapRow (widgets/kit/tap_row.h), rather than patching each copy. The base owns the focus policy, cursor, press/hover tracking and key handling. It emits one tapped() signal and exposes isHovered(), isPressed() and forgetPress(). Both rows then derive from TapRow. paintEvent reads isHovered()/isPressed() instead of its own fields, and SearchResultWidget::bind calls forgetPress(), so a rebound row doesn't inherit a half-finished press. An event filter or a connect helper could also work, but the rows need the hover/pressed state to paint, so a base class fits. SearchResultWidget keeps setting WA_Hover itself. Whether TapRow sets it too still needs a look.

Every caller has to move to tapped(). That covers ListSelectPanel::rebuild, ManageListsSection::createWidget and the search page's widget factory; I'll grep for any remaining connections to clicked or activated. The headers drop the old signals, overrides and flags, and the sources drop the QKeyEvent/QMouseEvent includes. Tests should pin down four things. A left press and release inside the row emits tapped() once, and a release outside emits nothing. Return, Enter and Space each emit tapped(). A press followed by forgetPress() and then a release does not tap. Hover and pressed repaint the row's background.